The bus monitor misjudges and misplaces replies. A reply with a bad checksum counts as a checksum error whenever it has at least five bytes, so a truncated RTU reply to a register read is reported as a bad checksum instead of a framing error. An ASCII reply only needs a colon at the start and a line feed at the end. On a line faster than its baud rate, such as a pseudo-terminal, a reply can be stamped after the moment it was actually read. Outcomes and timestamps should match what happened on the wire.

When an exchange ends in `result::kCrcError`, `responseOutcome` separates a checksum error from a framing error with a loose test. For RTU it only asks for at least five bytes, the shortest possible frame. For ASCII it asks for five bytes, a leading ':' and a trailing '\n'. A reply to a read of ten holding registers that stops halfway still passes the RTU test, so the capture calls it a bad checksum when the frame was really cut short. The ASCII test also lets through a frame with no '\r' or with an odd count of hex characters.

I will move this judgement into a helper that works out the expected RTU length from the request. Any response whose function byte has the high bit set is the five-byte exception frame. Functions 1 and 2 give 5 plus the bit quantity rounded up to bytes. Functions 3 and 4 give 5 plus two bytes per register. Functions 5, 6, 15 and 16 echo eight bytes. For those functions a frame is whole only at exactly that length. For any other function, or a request shorter than six bytes, the old rule of at least five bytes still applies, because I cannot predict the length. For ASCII, a whole frame needs at least nine characters, ':' first, '\r\n' last, and an odd total length, since colon plus hex pairs plus CR LF is always odd. I am checking this structurally and not trying to parse the ASCII LRC, which is enough to tell a garbled frame from a complete one with a bad checksum.

The timing problem comes from `addResponse`. It stamps the reply at max(requestEnd, endUs minus the reply's wire time), where requestEnd is startUs plus the request's computed wire time. On a pseudo-terminal the bytes move far faster than the configured baud rate, so requestEnd can fall after endUs, and the reply ends up stamped after it was read. The new rule starts from endUs minus the wire time but never goes earlier than startUs. If that still lands before requestEnd, it uses whichever comes first of requestEnd and endUs. The gap is clamped to zero so it can never go negative.

`lastEndUs_` changes as well. Today `exchanged` sets it to requestEnd, and only `addResponse` raises it to endUs. An exchange that expects no reply and receives nothing therefore leaves it at the computed request end, even when the call took longer. I will set it to max(endUs, requestEnd) in `exchanged` itself and drop the update from `addResponse`. It is probably used to time the idle gap before the next frame, and that use still needs a look.

Tests should cover several cases: a short RTU read reply with a CRC error is a framing error, while one of full length is a checksum error; a five-byte exception reply with a CRC error is a checksum error; an ASCII reply missing '\r' is a framing error. On a pseudo-terminal line, no reply is stamped after endUs or before startUs, and every gap is zero or more. The gateway test over a pseudo-terminal, which reads frames back from the monitor, exercises exactly that fast-line path.